When an emulated kernel's output exceeds its error bound, the check reports only aggregate figures: maximum error, maximum bound and ratio. It does not say which output element failed. Each checked element should carry its row and column, so a failing attention, GEMM, MLP, layer-norm or encoder result can be traced to a specific position.

In compare_attention and emulate_attention_block, each output element goes into report.check.add along with a BoundedValue, and nothing about where it sits. In compare_attention I walk the flat output.values by a single index i. In the attention block I already have a row i and a column c. The other kernels and the encoder pass a position too, so I give check.add a third argument, the element's (row, column). For the flat loop, that is i / output.columns and i % output.columns. For the block it is simply {i, c}. I add the position at every call site rather than have the checker work it out from a running count, because the checker doesn't know each matrix's shape.

The flat indexing assumes output.values is stored row-major with output.columns entries per row, which matches how the block indexes output.at(i, c). A test should make one element exceed its bound on purpose and check that the reported row and column point to that exact element.